When a message is rendered, reading an attachment's or embedded message's property context reads the subnode's stream and any values stored in subnodes of their own, but the caller never learns how many bytes that came to. Without that count, the item's budget of how much it may read cannot be charged for these loads, so a single item with huge or many attachments can read far more than intended.

Today LoadSubnode hands a CBlockMemorySink capped at kMaxSubnodePropertyContext straight to ReadSubnodeData. Then it parses the property context and reports only success or failure. The sink refuses bytes past its cap, so its size understates what was actually read from the store. Large values spilled into their own subnodes are read during LoadPropertyContext and are not counted at all. I want LoadSubnode to take an optional bytesRead out-parameter, defaulting to nullptr so existing callers stay unchanged. To fill it, I wrap the sink in a small counting sink that records every byte offered, the refused ones included. I set bytesRead right after the read, before the overflow or empty early return, so a rejected oversized subnode still charges its full cost. After parsing, I add each property node's SpilledSize.

The caller, probably LoadSubnodeProperties, then needs to charge that figure against the item's write scope and refuse further loads once the item has read as much as it may. A test should check three cases. An overflowing subnode reports its full stream length and returns false. A context with a value in its own subnode reports stream bytes plus that value's size. Passing nullptr behaves exactly as before.